A few lines in the runtime-folder tests and in the runtime-folder code run past the line width the rest of the project keeps to. They are hard to read and stand out against the surrounding, properly wrapped code. I want these lines brought within that width so the files read consistently and a formatting check, if one is run, has nothing to flag. Nothing about behaviour should move: every message, including the exact wording of errors and notices, and every test expectation must stay exactly as it is.

Right now the test file has four lines that are too long. One is a spoiler table entry for "writable by the group" whose lambda sits on the same line as the label. Two are EXPECT_EQ calls that build the expected notice or error string inline. The last is a setenv for XDG_RUNTIME_DIR that folds a comparison against "TEMP" into its argument. In the implementation, EnsurePrivateFolder builds its error in one long expression, and ResolveRuntimeFolder has a one-line "if candidates are empty, return" that is also over the width. No logic is wrong. The only need is layout.

Most of these I can simply wrap. I move the lambda onto its own line, and I break the EXPECT_EQ arguments and the early return after the first argument or the condition. In two places, wrapping alone would split an expression awkwardly. For those I name a local instead. In the test, a const bool temp holds the "TEMP" check before setenv. In EnsurePrivateFolder, a const std::string shown holds the quoted path. One detail to keep in mind is that dir.path().c_str() stays inside the setenv call. If path() returns by value, the pointer still lives until that call ends, so pulling out only the comparison keeps that intact. The quoted text is also unchanged: it is still the requested string when the trimmed path is empty, and the trimmed path otherwise.

The error and notice strings must come out identical. That includes "Cannot use the runtime folder", the "not a directory" reason, and "Cannot find a runtime folder (no /tmp, no home folder)". The existing tests already pin those texts down, so I add no new tests. Those same tests passing unchanged is the check that the reshuffle altered nothing. Other files in the project probably have similar overlong lines, so running the project's formatter across the whole project is worth doing rather than hand-fixing only these two files.